Tests and tools speed up the link's delays through one process-wide time scale. Every fixture has to remember to set it and to put it back afterwards, and a value left behind spills into unrelated code. The scale should instead belong to each link, so that speeding up one link affects only that link.

This file is a tool that measures the same link against a phone in its own process, first with a small file and then with a large one. Before the memory part it calls timing::SetScale(0.05), which changes the scale for everything in the process. Any other link the tool creates, or code that runs later, silently inherits the shortened delays. The test fixtures elsewhere have the same problem: each one pairs a SetScale in SetUp or a constructor with a reset in TearDown or a destructor, and a forgotten reset would leak into later tests.

The fix is to give every TLink its own TClock and set it through SetClock on the link that should run fast. Here that means calling memLink.SetClock(TClock(0.05)) right after memLink is built. The "link/Timing.h" include then goes away. The paced link reset just before keeps its normal clock. A test should check that a scaled clock really shortens a wait, as WaitLoop does, and that the scaling does not need to be undone afterwards.